Saving patches to the device decides whether to keep the current edits with a generic check, not one for the scope and bank actually chosen. A save can keep edits and then be refused, or report its refusal differently from other patch work. The save should be all-or-nothing, with one consistent refusal row.

Today savePatchesToDevice asks transfers.mayStartPatchTransfer(), which checks patchTransferRefusal(0, 0). Only if that passes does it call keepEditsForDeviceSave. It then works out scope, bank and number and always calls startPatchTransfer. That call makes its own refusal check with the real scope and bank and lists why. The pre-check ignores the real scope and bank, so it can disagree with the start. Refusal logic is also spread across the save, init-save, single-save and file paths.

I will compute scope, bank and number first. Then I will pass the decision through the shared gate that the other entry points now use, as PatchWork::store with TransferEngine::patchFailureRow(scope, bank) as the row, so the row matches what the transfer itself would report. On refusal I return before keeping edits or starting anything. That means the gate must write the reason itself, and I still need to confirm that it does. mayStartPatchTransfer goes away, so any remaining callers need a look. A test should pin down two things. A refused save, for example while a load runs, changes neither the store nor the device and reports exactly one row. A permitted save keeps the edits and then starts the transfer.